The live-update test only checks the moving-average overlays and the volume, turnover and open-interest panels. The other studies now bring themselves up to date on each trade: Bollinger, SAR, F1, RSI and its averages, MACD, the stochastics, WILL, PSY, DMI, OSC, TRIX, SMI, ARBR and the BW studies. For each of these, the test should prove that the in-place update matches a fresh calculation exactly, to the last bit and including cached extremes. That should hold when a study starts inside its warm-up and on a flat series that later starts to move. Without this, small drift in live charts would go unnoticed.

Today the test builds 25 random bars and runs the study. It then plays 60 ticks, where every fourth tick appends a bar and the rest change the newest bar. After each tick it compares the study with a freshly calculated one. Panels are compared through PanelTexts, which only compares the digits shown. Overlays are compared through OverlayLists, which only knows moving averages and Bollinger's three lines. The case table covers just the MAs and three simple volume-style panels. It uses ASSERT_EQ, so the first mismatch stops the whole loop.

Comparing text is too weak for the studies that keep running state. The other files now hand out state such as MacdState, ArBrSums, DmiState, Skdl2State, SmiState, and the BWAC sums before and after the newest bar. Drift in the last bits of a running sum would round away in the text and then grow over later ticks. So I want a PanelLists helper that dynamic_casts to each panel type the test knows and pulls out the raw OldestFirst lists. Where a study caches extremes, as MACD and TRIX do with GetVisibleMax/Min over the whole list, those extremes belong in the list too. I'll do the same in OverlayLists for SAR, for F1 (its marks from Record(i) plus GetMax/GetMin), and for Bollinger's extremes. Then I compare with exact equality. I keep the text comparison as well, because it checks what is actually drawn.

The warm-up lengths differ a lot, so 25 bars is not a good start for every study. I'll give LiveCase a start field, defaulting to 25. The long-warm-up studies (RSI averages, MACD, DMI, TRIX, ARBR, BW) then start with enough bars to update from the first tick. I also need cases that start inside the warm-up, such as RSI at 12 or MACD at 20. There the study should refuse the update until its first values exist and then stay in step, so these cases set updates to false and the in-place count is not asserted. ARBR at 27 is worth its own case, because BR's window starts a bar later than AR's and is not yet full there. That off-by-one is exactly what ArBrSums::Step handles.

Flat bars are the other edge. Zero ranges, zero true ranges and zero window sums hit the special branches: rsv kept from the previous bar, a DI of 0 on a zero true-range sum, and 100 on a zero ARBR denominator. So RandomBars takes a flat flag that emits constant bars, and the ticks hold the price for the first 30 ticks before they start to move. A second test runs every panel id up to PANEL_STUDY_COUNT and every overlay id up to OVERLAY_COUNT on 80 flat bars. It does not check the count of in-place updates, only that each tick matches.

To share all this, I'll move the settings into LiveSettings, adding a Bollinger period of 20. The per-case loop goes into RunLive, which returns the number of ticks taken in place. I'm switching to EXPECT_EQ so that one failing study does not hide the others. RunLive returns early on the first list mismatch, so one broken study does not flood the output with 60 failures.

What the tests pin down is this: after every tick, whether a change to the newest bar or a new bar, every known study's raw lists and cached extremes equal those of a fresh calculation. Steadily started cases must still take at least 55 of the 60 ticks in place. The existing test for refused updates stays as it is.